The endless-list test for `--files-from /dev/zero` checks peak memory against a fixed 64 MB ceiling. That bound is loose, and it tells nothing once baseline usage shifts across builds or sanitizers. The test should prove the failure costs about what an empty list costs.

Today EndlessListFailsAtOnce runs the CLI on /dev/zero. It expects exit code 2 and the "line 1: holds a NUL byte" message, and it requires PeakRssKb below 64 * 1024. That absolute figure mixes two things: the program's fixed footprint and any buffering of the endless input. A reader that grows a line buffer by several megabytes before noticing the NUL could still pass. A build whose baseline is heavier, for example under a sanitizer, could fail even though reading stops on the first byte. The claim I care about is relative, so I measure it relatively.

I first run the CLI on /dev/null, expect exit 0, and take its peak as the baseline. Then I require the /dev/zero run to stay under that baseline plus 4 * 1024 kB. The error text and exit code stay pinned as before. The memory test elsewhere skips under AddressSanitizer because quarantine inflates peaks. Here both runs share the same instrumentation and no freeing-heavy loop is involved, so I probably don't need a skip.